When a camera channel is set up with something no retry can get past, it fails silently and keeps retrying on its delay. Examples are a picture width the MJPEG quality table does not cover, a JPEG quality outside 1..100, a picture size a family 1 JVC camera does not offer, or a camera family the channel does not know. Nothing tells the operator why the stream never opens. Each such setting should produce one failure line in the driver log, naming the camera address and the problem, however often the channel retries. A family 1 camera given an impossible size should get no HTTP request at all.

Today `CCommonHttpChannel::SetFrameSize` looks up the picture size name with `Utils::FrameSizeName`. For `kFamilyVnV` it passes that name straight to `UpdateJvcParameter`, even when the name is empty, so a size outside the table probably still goes out as a request. Any family other than VnV or VnX falls through to `return false` and says nothing. The MJPEG open path behaves the same way for a missing or out-of-range JPEG quality: it probably just fails. Since `ThreadMain` loops and retries after each `m_stopEvent.Wait(kRetryDelayMs)`, the result is a channel that spins forever with no explanation.

Logging at every failure would flood the log, because these settings will fail on every attempt. Failing hard and stopping the thread would also be wrong, because the host can change the setting or the camera can be swapped, so retrying is still right. So I add a `m_settingReported` flag, touched only by the channel thread, and a `ReportUnusableSetting(where, text)` helper on `CCommonHttpChannel`. The helper logs once at `kLogFailure` and then stays quiet. `ThreadMain` clears the flag at its start, so each run of the thread reports again. There is one flag per channel and not one per message, so a second unusable setting in the same run stays quiet. I accept that: the first cause is the one to fix.

In `SetFrameSize` the family 1 branch returns early on an empty name. The message names the requested width and height, the camera address, and the sizes the camera takes: 320x240, 640x480 and 1280x960. The unknown-family branch reports the family number and the address. The MJPEG channel's `OpenStream` still needs a look so it can report "No JPEG quality for a picture width of …" and "JPEG quality … is outside 1..100" through the same helper. The log header has to be included in the common channel source, and `<string_view>` in its header.

The test calls `OpenStream` twice on each channel except the quality 0 one, and counts failure messages that contain the expected fragments. It expects exactly one line each for the width-800 quality case, for quality 0, for family 1 at 800x600, and for family 3. It also checks that no HTTP requests reach the camera for the family 1 and family 3 cases, and that no video request is sent for the quality failure.